The filter's test suite has grown repetitive and is harder to read than it should be. It has two ways to write settings where one would do. It has debounce rows that check the same press sequence in parts. One test repeats a volume-to-file check that the volume table already owns, and another makes a comparison that a later check in the same test already covers. It also pulls in a POSIX header only to build file names. The tests should be trimmed to the same behaviour coverage with less noise, and should build without that header.

The filter tests write a fresh settings file for each case. The file goes into m_dir, probably a QTemporaryDir, and its name combines getpid() with a running counter. That is why unistd.h is included. A temporary directory is already private to the process, so the counter alone keeps names apart. The pid adds nothing except a POSIX dependency, and both can go. I will use a name built from ++m_files alone.

There are two useSettings overloads. The bool/int one only formats its arguments into text and forwards them to the QString one. The string form is the one that matters, because the store must cope with values in a file it did not write. I will drop the convenience overload and call the string form directly from init, volumeTable and playingBeepIsNotRestarted. The comment explaining why values go in as text moves to the declaration of the remaining function, so the reason sits where a reader first meets it.

In keyPresses_data, three rows cover the debounce. The first has a press 120 ms after a beep, which is ignored. The second has a press 121 ms after a beep, which plays. The third has an ignored press at 120 ms followed by one more ms, which plays. The third sequence already contains the first, and its last press lands 121 ms after the played beep, so it also covers the second. It also shows that the ignored press does not reset the clock. I will keep only that sequence as one row named "debounce borders". A short comment will spell out the three facts it pins, because the row name alone no longer says them. The clock-set-back, capital-B and other-key rows stay as they are.

In volumeTable, QVERIFY(made != before) sits just before checks on the file name and the vol log line. The comment that follows says the replaced sound goes at the next turn of the event loop. The test probably checks that the QPointer before becomes null. If so, that check is the stronger statement of replacement, and the identity comparison is redundant. I still need to confirm that before is asserted to go away, so the test does not quietly lose its proof of replacement.

playingBeepIsNotRestarted sets volume 12 and asserts that the sound is "2.wav". That is a volume-table fact, and it belongs in volumeTable, not in a test about not restarting a playing beep. init already writes true and 5, and that is enough to get a beep playing. I will drop both lines and rely on the defaults. The point of the test is unchanged. It writes a new volume of 40, invokes playSound directly, and checks that nothing is read and the playing sound is kept. The QSKIP for a sound that ends at once still applies.

The McuClock test gets the same tidying. Its init and cleanupTestCase are one-liners, so they become inline bodies in the class. They still reset HostPlatform, clear LogLines and uninstall LogLines at the end. No test should change behaviour here. The suites must still compile without unistd.h. Every debounce border, 120 ms ignored and 121 ms played with no reset from the ignored press, must stay asserted, as must each volume row's file and log line.